Reading an unmerged MTZ file, which keeps a batch header for every image, can fail because the reading process runs out of memory. libccp4 holds every header record at the end of the file in memory at once, but the room set aside before opening covers only a fixed amount. When libccp4's own checked allocation fails, it prints "Cannot allocate memory" and aborts. The user is then told the file cannot be read, as if it were damaged, when the real cause is a lack of memory. The room should grow with the file's header records, and such failures should be reported as out of memory.

Today `opened` calls `require_room(libccp4_room_bytes)`, a fixed 256 KiB, before `open_read`. The comment says that room covers what libccp4 allocates for a header and a row of reflections. That holds for a merged file. It does not hold for an unmerged one: libccp4 reads all the header records at the file's end into memory together, and those records include a batch header for every image. `require_room` probably checks that the stated amount can be had, so a large batch section slips past it and the allocation fails later inside the library. When `run_reading_child` gets no decodable reply, only a failed start with `ENOMEM` becomes `out_of_memory`. A child that libccp4 aborted for lack of memory is reported as `cannot_read`.

The room should scale with the size of those header records. I don't want to base it on the whole file size, because reflections are read a row at a time, and a big merged file would then demand memory it never uses. I also can't ask libccp4 how big its header section is, because asking it means the very allocation I'm guarding. The MTZ layout helps here: the file's second word, at byte offset 4, gives where the header records begin, counted in words from 1. So the tail's size is `st_size - 4*(word-1)`. I'll read that word with `pread` after an `fstat` and scale the result by 0.75. libccp4 seems to keep about half of those bytes, and the rest is margin.

Byte order is a catch: the word is written in the writing machine's order. I'll try the word as read, then its byte-swapped form, and take the first that falls inside the file (from 1 to the number of whole words). If the file can't be opened or read, I return 0 and keep the old fixed room, and the library reports the real problem. If neither order gives a sensible position, I return the whole file size. That is a safe upper bound, and the library will refuse such a file anyway. The descriptor is opened with `O_CLOEXEC` and closed on every path.

Allocations libccp4 checks itself still fail loudly: "Failure in ccp4_utils_malloc: Cannot allocate memory", then abort. I'll pull the check into a `ran_out_of_memory` helper. It keeps the failed-start `ENOMEM` case and adds a new one: the library diagnostic taken from the child's output ends with `strerror(ENOMEM)`. Comparing against `strerror` rather than a literal keeps it tied to the text the C library actually prints. Checking only the ending avoids matching the phrase elsewhere in the diagnostics. The `how_child_ended` message stays as it is; only the status changes.

Tests need two things. The fixture writer needs a way to add batch headers, so `write_mtz_with_libccp4` takes an optional `batches` count and writes zeroed `NBATCHWORDS` headers through `ccp4_lwbat`. That yields files shaped like unmerged data with a large tail. The test interposer needs a way to make libccp4's checked malloc fail: with `WVUNEK_TEST_CCP4_MALLOC_FAILS` set, the `ccp4_utils_malloc` override asks for `SIZE_MAX / 2`, so the library's own check trips.

The tests should pin down three things. A file with many batches reads successfully, so the added room is enough and not refused. A forced libccp4 allocation failure comes back as `out_of_memory`, not `cannot_read`. The existing cases behave as before: the fork `ENOMEM` path, and a damaged file still reported as unreadable. If it's cheap to set up, a file written in the other byte order would exercise the swapped position.